In the window layout tests, the structs that describe what a window and its controls should look like are named TSpec and TWindowSpec, and the comments say "not stated" for fields left unset. These names read as if the structs specified the window, not as what a check expects to find. The "not stated" wording hides that an unset field simply goes unchecked. Please rename them so that a reader of Walk and of each test sees at once that these are expectations checked against the live window, with unset fields skipped. The behaviour of every test must stay exactly the same.

The layout tests describe each window in two structs. TSpec holds a control's name, class, optional caption and hint texts, and a visibility flag. TWindowSpec holds the caption and an optional client width and height. Walk takes one window description and a vector of control descriptions and builds a map from control name to description. It collects every control on the form, compares each one against its entry, fails on any control it does not recognise, and afterwards reports every described control it never saw as missing.

The trouble is the vocabulary. "Spec" suggests the struct defines or builds the window, when all it does is get compared against a form the application already built. The comments say null texts and -1 are "not stated", and a zero width or height is "not stated". The real meaning is that Walk skips that comparison. Someone adding a test could easily think an unset caption asserts an empty caption, or that the struct somehow drives the form.

I will rename TSpec to TExpectedControl and TWindowSpec to TExpectedWindow, and change "not stated" to "not checked" in both comments. Walk's parameter Specs becomes Expected, its lead comment talks about what is expected of the window rather than its specs, and its loops and the byName map use the new type. In ResourceTreeEditorInBothModes the local vector specs becomes expected. Its copies, marked and shown, keep their names but iterate as TExpectedControl, and the window local stays window with the new type. Other uses of these names elsewhere in the file, such as in MainWindow, still need a look so nothing is left on the old names.

I thought about a smaller step: fixing only the comments, or adding a type alias for the old names. The comment-only fix leaves "Spec" on every call site, which is where readers actually meet it. An alias would keep two names for one thing in a single test file with no outside users, so a clean rename is simpler. Another file is moving from Spec to Def for its column table, so dropping "Spec" here is in step with that. I will keep the short loop variable s, because it is local and the type beside it now says what it is.

Nothing about behaviour should change. The field order and the default initialisers stay as they are, so every brace-initialised entry keeps the same meaning. That covers entries like the RowDetailData one that passes nullptr, nullptr, false positionally. Walk's logic, Dynamic's default argument, and the overlap checks are unchanged apart from names. One thing to watch is the edited copies: the loops that set Visible on Label_YesModify, or on gb_ListDB_Sel and its splitter in chooser mode, must still take their elements by non-const reference so the edits stick.

No new test is needed, since this is a rename. The existing WindowLayout tests compiling and passing as before is the check that nothing moved. The one thing a run would expose is a missed occurrence, which would fail to compile rather than pass silently.